When Qt's own Japanese translation catalogue is missing, the app silently falls back to English labels in standard dialogs, such as the file dialog's buttons and field labels. Whoever sets up the Japanese Qt texts at startup should learn that they are unavailable, so the app can warn or log instead of quietly showing mixed-language UI. This matters most in trimmed or relocated installs where the translations folder may not ship. The reporting behaviour should also be covered by an automated test.

The existing test checks that a Qt file dialog shows Japanese texts like "ファイル名(&N):" and "キャンセル". That only proves the happy path, where Qt's catalogue sits in the translations folder Qt reports. I want installJapaneseQtTexts to return false when that catalogue cannot be loaded, and a test that pins this down. The fixture's own installation has the catalogue, so the failing case is hard to reach in-process.

Qt resolves QLibraryInfo paths once per process, and qt.conf sitting next to the executable overrides them. So rather than adding a test-only path parameter to the installer, I copy the test binary into a QTemporaryDir, write a qt.conf there whose Translations entry points at that same directory, and rerun just this test function in the copy. Plugins has to keep pointing at the real plugins path or the child can't load its platform plugin. The copy needs owner read and execute permission set explicitly. An environment variable, TAMBERLO_QT_TEXTS_HIDDEN, tells the child run to assert that installJapaneseQtTexts(*qApp) returns false and stop instead of spawning again.

The parent waits for the child and requires a normal exit with code 0, and on failure it shows the child's output so the failing assertion is visible. I also need QProcess and QLibraryInfo includes. The startup code that calls the installer probably has to act on the false result, and that caller still needs a look.